The AVX2 and SSE2 lane sets each carry an identical copy of the generic "load N rows as columns" and "store back" routines. The AVX-512 set also has a transpose that it no longer needs. Each new lane set should not have to copy this boilerplate. Only lane sets with a genuinely better method should supply their own.

Today Avx2Lanes and Sse2Lanes each define load_columns and store_columns in the same way. One does N load_f calls `stride` apart and then transpose. The other does transpose and then N store_f calls. StreamedBlur calls L::load_columns and L::store_columns directly, so every lane set must provide them. The AVX-512 lanes keep their own specialised column routines, which move quarters whole, and they also carry a 16×16 transpose that those routines probably do not use.

I'll move the generic version into StreamedBlur as static helpers. Each helper uses an `if constexpr (requires …)` check to prefer the lane set's own load_columns or store_columns when it exists. Otherwise it falls back to the loads plus L::transpose. That lets me delete both copies and the AVX-512 transpose, though I still need to check that nothing else calls that transpose. The call sites in the horizontal pass and the mean stores switch to the new helpers. A test should compare blur output for SSE2, AVX2 and AVX-512 against a scalar reference. That confirms the generic fallback and the AVX-512 override both give the same column layout.